Her footsteps are silent. The walk and run animations trigger a footstep sound effect, but nothing is synthesized for it, so movement has no audio at all. The game needs a soft, short tap for each step, one that fits with the other generated effects.

SynthesizeWav switches on SoundShape and renders each effect through Render with a lambda over time and progress, then wraps the samples with MakeWav. The existing shapes include the clicks, splashes, beeps, screams, pings, pumps and crackle. None of them suits a footstep. A click is too sharp, and the noise-based shapes are too long or too harsh. So I'm adding a new shape and a case for it. The case is about 70 ms long. It mixes low-pass filtered noise, done by nudging `low` toward each new noise sample by 0.15, with a quiet 90 Hz tone. A squared (1 - p) envelope makes it decay fast to silence, so repeated steps won't smear together.

The enum needs the new value. The play-sounds table needs to map the footstep sound id to it, probably at a lower volume than the chimes. The header test's shape list should include it, so the WAV header is still checked to describe the data correctly for the new shape.